The settings file is read and written in ways that surprise operators. An editor often saves the file without a line end after the last line, and that last value is then treated as missing. A file holding only the version line without its line end is not understood at all, so it is renamed aside. A save loses the permissions the operator set on the file. A link to a settings file that does not exist yet is not clearly handled. A file that cannot be kept aside goes unexplained. The same load warning can appear twice at start. The header must describe the corrected behaviour.

Right now `ReadSettingsLines` reads through `ReadEndedLine`. That returns -1 whenever the reader reaches the end of the file while looking for the LF, so a last line without its line end counts as missing and takes its built-in value. The idea was to catch a save that stopped short. Our save writes a temporary file and renames it into place only once it is whole, so a cut-off file cannot come from us. It almost always comes from an editor. I will drop `ReadEndedLine` and call `ReadBlockLine` directly, so the last line is read as written. The first line follows the same rule: up to its LF or the end of the file.

The header comments need to match. `LoadSaveSettings` should add "no line end after the last line" to what an editor adds or drops. It should say that a file that cannot be renamed aside stays where it is, with the reason kept. It should say that a link to a file not made yet is followed and the file is made where the link leads. It should say that permissions survive a save. It should say that no folder is created, so a link into a missing folder is left alone. `TellSettingsResult` should mention the two new troubles: a rename that failed, and a link target that could not be made. It should also say that a load's trouble is told only once, because the logging screen probably loads again at start. I also need to check the plat layer for a permissions copy and make sure the save uses it before writing a byte.

Tests should pin these down. The short-file test should expect "9" as the 21st value. The editor variants need a case with no final line end. The fuzzer's oracle must accept a first line that ends at the end of the file. The unreadable-file test should drop permission overrides instead of skipping when run as root.